QML tests can check how a peer's "splitTunnel" settings look in the UI, but they cannot check what the daemon actually does with that map after it crosses the wire as JSON. The tests need to see the daemon's resolved view (enabled, mode, entries, routes), with hostnames resolved from test-supplied addresses rather than real DNS. This keeps the results deterministic.

The test helper class already gives QML some invokables for exercising the app against controlled conditions: a stalling HTTP server, a closed-port URL, and a record of opened URLs. Nothing lets a test run the real backend's split-tunnel parsing. A QML test that builds a peer's "splitTunnel" map therefore can only assert on what it wrote. It cannot see what the daemon derives, and that includes the routes produced from hostname entries. I want an invokable that takes the peer map and a hosts map (name to list of addresses). It should serialize the peer to JSON as it would travel, hand it to the real backend reader, and return a QVariantMap of enabled, mode, entries and routes.

Injecting hosts instead of using the system resolver keeps the test hermetic. It also lets tests cover the case where a name has no entry. The declaration needs QVariantMap included explicitly. The implementation still needs its resolver hook checked in the backend. Tests should pin the JSON round-trip of types, the mode values, and how unresolved or duplicate names turn into routes.